The PCAN upgrade page for the F460-series CAN nodes does nothing useful yet. Refreshing devices always leaves the channel list empty. Starting an upgrade only reports that the feature is not available, and stopping does nothing. Users need three things: see the plugged-in PCAN channels, open a listening connection that shows received frames and reads the node's version, and run a full broadcast firmware upgrade with progress, status, a readable log and cancellation. The unattended PCAN job drives the same service, so these have to work for it as well.

Right now the service is a placeholder. refreshDevices() carries a comment saying the channel scan comes with the PCAN-Basic loader, and it leaves the list empty. startUpgrade() ignores all of its arguments, sets featureNotAvailableText() and returns false. stopUpgrade() is empty. The only behaviour that works is the library path property and the initial "等待开始" status. The loader, the channel tables and a worker that can carry out the boot-loader sequence are now available, so the service can do the real work.

The scan goes through a dedicated scan loader. If the DLL fails to load, any existing options are cleared. When no library path is set, the status points the user to the PEAK driver. If loading succeeds, the path it resolved is stored back into libraryPath. Channels are probed by channel condition, sorted, and channelOptionsChanged is emitted only when the list actually differs. The status text is updated only while no upgrade is running, because otherwise it would overwrite the worker's messages when the scan is triggered during a run.

The listening connection uses a separate loader, so the upgrade worker keeps its own independent instance. connectDevice() refuses to run during an upgrade. It resolves the channel and bit rate through a helper that startUpgrade() shares: both close any open connection first and rescan when the option list is empty. After initialize, ErrorCaution counts as success, and bus-off auto reset is switched on. The filter admits the fixed broadcast reply ids and the RX id, which uses an extended mode when extended frames are selected. If any filter call fails, the filter falls back to open and the fallback is logged. An RX id of zero falls back to 0x64.

Polling, the three version queries and a first poll all run in a singleShot(0). That keeps connectDevice() returning promptly, and it lets startListening() check again that we are still connected and not running. A poll reads at most kFramesPerPoll frames. A bus error, or a status or error-frame message, closes the connection and tells the user to pick another baud rate. Frames from ids outside the accepted set are skipped. Accepted frames are passed to the version parser, and any change to a non-empty version is logged.

Logging needs batching, because a busy bus would otherwise rebuild the whole log text for every single frame. Lines collect for 100 ms, with at most 200 per batch. Anything beyond that becomes one "已省略 N 条日志" line. At most 400 lines are kept. clearLog has to stop the timer and reset every buffer before it calls the base class.

For the upgrade itself, the worker runs in a thread owned by RunThreads. Every signal is connected together with its runId, so late signals from an older run are ignored. onWorkerFinished clears running, rescans, picks a text from the result (completed, cancelled or failed), and quits the thread. onThreadEnded covers the case where a thread dies without its worker reporting. It disposes the run, and synthesises a failure only when that runId is still the current one. stopUpgrade sets the cancel flag, calls the worker's cancel() and requests interruption. The destructor closes the connection and waits on the threads, up to kThreadStopWaitMs. The header needs the new properties connected, versionText, firmwarePath and baudRates, along with the constants.

Tests should pin down several things: TX and RX ids parsed with base 0 (a hex id accepted, junk rejected), the RX id falling back to the TX text, the log cap and suppression line, that a stale runId changes nothing, and that connecting is refused while an upgrade is running.